When a version can't be copied for viewing, opening it just fails, and the user never learns why. The file may be missing, may not be a regular file, or access may be denied. The user should be told the actual cause, so the viewing copy needs to report why it wasn't made and not only that it failed.

Today Restoring::CopyForViewing returns std::optional<std::string>, so every failure becomes std::nullopt. In the Posix and Windows restorers, a missing file, a non-regular file, a view folder that can't be made, a copier refusal and a failed chmod or attribute change all look the same. I'm replacing the optional with a small ViewingCopy that holds the path plus a CopyResult cause. It has an explicit bool so existing `if (copy)` checks keep working, and a defaulted == so tests can compare results. I'm using the existing CopyResult instead of a new enum so the copier's own result passes straight through.

This file holds FakeRestoring, which must match the new signature. It should report NotFound for an unknown version and AccessDenied when `viewable` is off, replacing the single nullopt. A successful copy still returns the T:\view path. Tests should check that the cause is NotFound for a missing file. The TrayApp caller still needs a look so that it shows the cause.